Two test files each define their own replacement of the global operator new and operator delete family: one that fails allocations on demand, the other that counts allocations. The copies are nearly the same but have drifted: each carries only the hook it needs. Duplicated global replacements are hard to keep in step, and any new test that needs allocation failure or counting has to copy them again. We want one shared replacement that both tests rely on, with the same behaviour they get today.

Right now this file defines its own operator new, new[], delete, delete[] and the sized deletes, all built on malloc and free, with the -Wmismatched-new-delete pragma. Allocation failure is driven by an anonymous-namespace thread_local tl_allocations_left: at zero, new throws bad_alloc; while positive, each call decrements it; at -1, nothing happens. The allocation test elsewhere has an almost identical set, except it bumps an atomic g_news counter instead. Since both are replacements of the same global functions, I want one definition in a shared header under common/, next to forked_child and watchdog. It must expose test_common::tl_allocations_left and test_common::g_news, combining both hooks: a single operator new that honours the fail-at countdown and also counts. I still need to check that the counter adds nothing measurable for this file, and that the countdown stays -1 unless set, so the other test is unaffected.

Here I drop the local block and the anonymous-namespace variable. In fail_each_start_up_allocation_in_turn I set test_common::tl_allocations_left to fail_at before calling pool::detail::arena(), and reset it to -1 on both success and bad_alloc. The header has to be included by only one translation unit per test binary, or the linker will see duplicate definitions, so the build setup needs a look. The existing tests are the check: the fail-each-allocation loop must still end with a leak check that passes, and warm applies must still count zero news.